For programmable logic chips, the "Encrypt chip" choice and the JEDEC file's G field (the security fuse) do not follow each other in the main window. Loading a JEDEC file that says G1 or G0 leaves the option as it was. Saving a fuse map, whether through the Save dialog or straight to a path, writes a file that does not record the user's choice. A user who loads a file, saves it or programs from it can therefore lose or wrongly apply the security fuse. The option should follow the file on load, and saved JEDEC files should carry the current choice.

Today `fileLoaded` ignores `report.security` completely; it only refreshes the form and records the path. `saveFileTo` forces JEDEC format for a `DeviceClass::Pld` chip but fills in nothing else in `SaveOptions`. `saveFile` builds a `SaveDialog` from the buffers alone. The view now has an `encryptChip` toggle, and the save options and the dialog can carry an optional security value. So the gap is only the main window's wiring in both directions.

On load I set the check only when the report has a value. A file without a G field should leave the user's choice alone and not clear it. I use `view_->setCheck(&ControlState::encryptChip, ...)` so the view's state stays the single source, then `form_->showChip()` so the box on screen matches. This happens before `buffersReplaced` and the rest of the usual handling. One case still needs a look: a JEDEC file loaded while a non-PLD chip is selected. `restrictByProtocol` leaves the toggle unshown and disabled there, so the tick is probably inert, but I want to confirm nothing reads it for other chips. On save, `saveFileTo` sets `options.security` only in the PLD branch, so other formats never get it. The dialog receives `controls().encryptChip.checked` and applies it only when JEDEC is the chosen format. I am also handing the view a callback to `core_.serialReady()` for its auto-serial state, which belongs with the same view setup.

Tests should cover several cases. Loading a file with G1 ticks the option. G0 unticks it. A file with no G field leaves it unchanged. Saving a PLD image with the option ticked, both directly and through the dialog, writes G1. Unticked writes G0. A non-JEDEC save carries no security value.